On the luminaire and network pages, the context menu of the device lists opens only with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does nothing. As a result, keyboard-only users cannot reach actions such as "Вставить → Все настройки светильника". The menu key should open the same menu, and the keyboard tour should show it.

The lists use Qt::CustomContextMenu, and the page opens its menu from the mouse-driven request. In the keyboard tour, pressing Key_Menu on lbLEDList opens no popup. The lambdas passed to whenModal find no active popup and quietly return, so the copy and paste steps are skipped and nothing reports it. I'll add a shared helper that both lbLEDList and lbDevList call, so the menu key and Shift+F10 open the context menu. That is better than patching each page's keyPressEvent or event filter on its own. The page already has its own event filter on the list, which probably needs a look to be sure it doesn't eat those keys.

In the tour, when no menu opens, the lambdas should print to stderr with the name of the focused widget instead of returning silently. That way a regression shows up in the output. The paste lambda needs to capture the camera so it can shoot "keys-paste-menu" once the submenu is open. A page test should copy settings, press Key_Menu on the list, and check three things: the luminaire menu is visible, "Все настройки светильника" is enabled, and Shift+F10 opens the menu too.